When a player search starts, the grid over the player's games is cleared, and when results are merged and filtered, the grid is updated one row at a time. With thousands of games this is slow and makes the window crawl. The grid should instead catch up once per operation, so searches of long histories stay responsive.

Today ButtonSearchPlayerClick clears the games with DeleteAll, and FilterPlayerGames unfilters, stores new games, switches the index and applies a filter. Each row deletion or merge reaches the grid's observer as a separate RowRemoved, RowInserted or RowChanged, and with thousands of rows that per-row notification is the cost. The table layer now offers TableBatch: cursors keep their rows current, but their observers hear a single reset when the outermost batch ends. So I open one batch at the start of each of these two regions, before SetFiltered(false), and let the destructor end it when its enclosing scope exits.

A batch per row operation inside StoreGames would still cost many resets, so one batch over the whole function is the better fit. Batches nest, so a caller that already holds one is fine. I still need to check whether the early return after LookupFailure runs before the batch is taken. A test should check that an observer sees one reset and no per-row calls during a large merge, and that the current row and filter are correct afterwards.